The command-line EFD generator writes the file but never checks whether what it wrote is valid, so a broken file can leave the run looking fine. The file should be checked after writing by default, with problems reflected in the outcome, and users need a `--sem-validacao` option to skip the check. Existing CLI tests that care about other outcomes must keep meaning what they mean today.

The CLI tests call `Roda` with the login arguments plus `--periodo` and `--arquivo` and assert on the exit code and output. One test sets a `tx_pis` rate that the non-contribution revenue table cannot hold, so a script fails, and it expects exit 6 and an "ERRO: " line. Another test checks that the settings file supplies the connection when only its owner can read it. Once the written file is checked by default, that check also runs in these tests. A file written with errors will probably fail it too. That could change the exit code or add output, so neither test would be pinned to its own concern any more. How a failed check ranks against exit 6 still needs a look in the exit-code logic.

I could loosen the assertions to accept either cause, but that blurs what each test proves. Instead I pass `--sem-validacao` in both, so exit 6 comes from the script failure alone and the settings-file test only exercises the connection path. I'll add a short comment in the failure test saying why the flag is there. The check itself needs its own tests: that it runs by default, that a bad file changes the result, and that `--sem-validacao` really skips it. Other callers of the CLI that rely on exact exit codes probably need the same review.